In the "save the current collection?" dialog, the question label is sized while the dialog is being constructed, before it is shown. The text can then be measured with metrics that differ from those in effect on screen, so the question mark can still end up cut off. The label should fit its full text as it is actually displayed.

Today TForm2's constructor puts Label1 in place with a single setGeometry at 16,15. Its width is the larger of 232 and label->sizeHint().width(), and its height is 13. That hint is read at construction. Anything that settles the font metrics later, probably polishing or the screen the window lands on, is not yet applied, so the width can come out too narrow. A constructor-time reading cannot fix this. I want the measurement taken when the window is first shown, before its first paint.

The same deferral is needed in TForm3, TForm4, TForm16 and the catalogue pages, so I'll use the shared toolkit::FirstShow helper rather than a local showEvent override. Here I keep the move to 16,15 in the constructor, so the position is right from the start. Only the resize, keeping the 232 floor and height 13, goes into a FirstShow callback. If work is added after the first show has already run, it runs at once. A test should show the dialog and check that Label1's width is at least the larger of 232 and its sizeHint width.